The command-line patient letter can only be written to a PDF file with --lettre. Users who want it on paper must make a PDF and print it separately. They want to send the letter straight to a queue of the print service with --imprimante, with the same companions and the same failure reporting.

Today the header comment for the letter-writing function promises one outcome: the PDF at request.pdfFile is written and the status is 0, or the status is 1 with a French reason on `err` and no file left by an abandoned letter. LetterRequest is gaining printerQueue, and requested() becomes true for either destination. The parser refuses --lettre together with --imprimante, so the function sees exactly one destination. Its contract has to say that the page may go to request.printerQueue, that 0 then means the queue took the page, and that an abandoned letter sends no page, just as it writes no file. I am keeping one entry point that picks the destination, not adding a second function. That way the composition, the settings lookup and the application-object handling stay shared.

The implementation still needs a look. It should probably choose the printer's output from whichever field is set and never touch pdfFile when a queue is given. In the parser, kFirstCompanion becomes 2 so that --imprimante is not treated as a companion needing --lettre. Tests should pin down the rejection of both destinations together, and that --patiente or --options is accepted with --imprimante alone. They should also check that an abandoned printed letter returns 1 with a reason.